Drawing a world takes nine or ten separate arguments: options, random source, occupancy, legend flags, layout, target, line, and so on. Each caller, tests included, spells out every one, and DrawBases repeats most of them. Callers should be able to hand over those shared drawing records as one unit. Then call sites stay short and stay in step.

Today DrawWorld takes the run's options, random source, hex occupancy, legend flags, world layout and script target one by one, followed by the line and where to draw it. DrawBases takes a subset of the same values. Every test helper repeats the long list. That includes DrawTestWorld, the name-cut test with its wide layout, and the bases test's DrawLineBases. The header comment even has to justify the parameter count. I'm bundling those six records into a WorldDrawing value that both DrawWorld overloads and DrawBases take by const reference. The members that get written (occupancy, legendFlags, random) are probably references, so a const WorldDrawing can still mark hexes and add flags.

In the test support header I'll add WorldDrawingOf(script, layout), defaulting the layout to kStandardWorldLayout. DrawTestWorld and the other tests then build the bundle from their script instead of listing its contexts. The wide-layout test passes its own layout. BaseFlagName seems to be used only by tests, so it moves into the test file's anonymous namespace. Tests should still show that occupancy is marked and legend flags accumulate through the bundle.